The desktop search does not handle phone numbers the way people type them. A number typed with dashes, as the directory shows it (for example "2-25-15"), should find the entry. A complete number typed as bare digits should count as a whole match, not a partial one.

In the desktop search test data, an expected score of 1 means the query matched a whole term and 0.5 means it matched only the start of one. Today the test data expects the digits-only query "22747" to find Зырянова only at 0.5, so a complete number is scored like a prefix. The "surname's start" row searches with the digits "22515" and never with dashes. That suggests the phone is probably compared in some digit-only form, and a query written with dashes is either split apart or not matched to the number at all. I still need to check how the phone field and query terms are tokenised.

I will normalise phone numbers the same way on both sides, so that "2-25-15" and "22515" are the same term. I will not let the dash split the query into several terms, because then "2-25" would become pieces like "2" and "25" that match unrelated numbers. Partial input has to keep working: "гаврил 2-25" should still find Гаврилов at 0.5, since both the surname and the number are only prefixes. The tests should pin this down: the dashed full number scores 1, the bare-digit full number scores 1, and the partial surname plus dashed partial number scores 0.5.